When a running program is held or stopped, frames it computed before can still reach the unit. Some are still waiting in the command queue, some have been handed to the poll thread as one-shots, and some sit in a poll cycle that is loaded but has not begun. The hold or stop should take effect at once, so that no stale program output follows it.

Today the command queue keeps waiting commands in FWaiting and hands them to the poll thread in Flush. A one-shot only gets SetOneShot on the channel, and nothing remembers which frame that was. A standing command given later goes to the back of the queue behind one-shots, and the poll thread may already have loaded an older frame into the next cycle. So a hold only takes effect after the program's earlier frames have gone out. I mark each command with a Program flag and record the frame of the last program one-shot handed over.

ReplaceStanding then drops waiting standing and program commands and, under HoldRefill, withdraws only that recorded one-shot. It sets the new standing command and has the transceiver load it in place of an unbegun cycle. One-shots that are not program frames stay. It returns false without a poll thread.

A test should check that after a stop, no earlier program frame goes out. The test helper also has to wait for one-shots and waiting program commands before the next tick. The stop's wait box should hold its whole text in German too, and that needs a look.